When only one camera is present, the test screen stores the bottom picture, announces the missing colour view, and marks nothing as taken. It does not reliably show the stored picture, though. The bottom image should display what was saved, and the colour image should stay empty, so the operator sees exactly what exists.

The end-to-end test for the one-camera case checks several things. The camera calls are a still to BTM_04100021_01.bmp followed by "select 1". Only BTM_04100021_01.jpg ends up among the share's jpg files. The record's status_Image stays -1, and the rack's status picture keeps gridTag. The test never checks what the test view itself shows. So if the captured bottom shot is written to disk but never loaded into img_bottom, nothing catches it. It also would not catch img_color being filled with a stale or wrong image.

I want the partial capture to be visible. Whatever path saves the jpg in this case should also put it into img_bottom, and it should leave img_color empty, since no colour view was taken. The display code for that path probably needs a look, to make sure it runs even when the capture as a whole counts as incomplete. The test should state both sides through hasPicture(): img_bottom has a picture and img_color does not. The existing status and tag assertions stay as they are.